The tracked allocator cannot report how many bytes its live blocks hold, so leak figures and memory reporting have nothing to compare. We want an accurate count of live tracked bytes, one that stays correct however the allocator rounds sizes, plus a way to read the process's resident memory.

This header is the platform layer. It already covers file replacement, an interruption hook for crash tests, and a monotonic clock. It has nothing about memory. The tracked allocator exposes allocate, free and resize, but nothing says how much tracked memory is live. Summing the requested sizes is not enough, because the C allocator may hand back more than was asked for. Once resizes and frees mix, a count based on requests can drift. So I am declaring allocationSize(void*), which returns the usable size of a block, and the tracker will add or subtract that figure. Because the same call is used on both sides, the total comes back exactly to where it started. The usable-size query differs from platform to platform, which is why it belongs here, in the layer that already wraps POSIX. residentBytes() returns 0 when the system does not report it, so callers have to treat 0 as "unknown". Using std::size_t needs <cstddef>.

Next, trackedLiveBytes() has to be wired into the tracker. Allocation, resize (including a resize to zero, which releases the block) and free each have to update it. The test should allocate blocks, resize one both larger and smaller, free them all, and then check that the count equals its starting value. While the blocks are alive, the count should only be checked as at least the requested bytes, since the allocator may round sizes up.